The harness checks each export of the built DLL from a single thread only. Nothing shows that the exports still produce the same text when many threads call them at once, or that concurrent calls never write outside the caller's buffer. A DLL that kept shared state, such as a static scratch buffer, would pass every current check. I want a multi-threaded check that compares every result with what one thread gets alone, over many buffer limits. I also want the harness to build cleanly on 64-bit targets, where the calling-convention probes have no meaning.

The harness loads the DLL and checks each export once. It checks the ordinal and the text, and it uses canary bytes around the buffer to catch out-of-bounds writes. It also checks the template arguments and the names that must be absent. Every call comes from the main thread. The exports follow a simple contract: the MaxLen argument is reinterpreted as unsigned, n is the smaller of the text length and that limit, n bytes are copied, and a zero byte goes at Buffer[n]. Nothing in that contract should depend on shared state, but nothing tests it under concurrency either. That is the gap I want to close.

The plan has four steps. First, in check_threads, I look up every export by name and record its text from one call with max_len of -1, which casts to an unlimited limit. Second, I start eight threads with CreateThread, and each calls every export a thousand times. Third, each thread compares each call against the recorded text. Fourth, after WaitForMultipleObjects I sum the counts and report. Each thread gets its own ThreadWork holding its counters, its own stack buffer and its own seed. Only the read-only vectors of exports and expected texts are shared, so any difference can only come from the DLL. I use a small per-thread LCG rather than rand(). It needs no shared generator, and with seeds 1 to 8 the runs repeat exactly.

The limits need care. When the low bit of a draw is set, max_len is a whole fresh 32-bit value. That covers large positive and negative ints, which behave as huge unsigned limits. Otherwise it is r % 143 - 2, which covers -2 through 140 densely, including 0 and the region near each text's length. On the checking side, n is the minimum of the text size and max_len cast to uint32, matching the export's own rule. A call passes when the result equals the buffer pointer, the first n bytes match, and buffer[n] is zero. It must also leave every byte of the area outside the span from kGuard to kGuard + n equal to kCanary. A limit of 0 therefore checks that only the terminator is written. The checks assume each text fits in the 256-byte middle of the area, as the alone buffer already does; I should confirm that against the catalogue.

A limit of 0, or an empty text, means a copy of zero bytes. The export side probably needs to skip memcpy when n is 0, since an empty text may have no storage, and a null source is undefined even for zero length. That change belongs in the export code, not here.

Separately, stdcall_probe and cdecl_probe only mean something on 32-bit x86, where stdcall and cdecl differ. On x64 the cdecl attribute is probably ignored with a warning, and the probes probably go unused. So I put them under __i386__, like the stack-checking path in call() appears to be.

The report needs to pin down two things: zero mismatches, and a total of exactly 8 × 1000 × the number of exports. The total catches a thread that stopped early. A missing export is reported by name before any thread starts. The printed summary gives the call count so the log shows the scale of the run. In main, I gather the names of all exports and call check_threads after the template checks.